When the program runs unattended, a message it cannot show (for example that a save file such as kaputt.sav is damaged) goes only to standard error. Nothing of it stays in the event journal. Operators checking the journal afterwards cannot see what was reported or when. Such messages should be recorded in the journal with their time.

In InitInstance, if there is an m_headlessSink, it writes unattended messages to standard error and moves on without waiting. The journal module, m_journal, is created just before the hardware module, but it only records channel events, so these messages never reach it. The simplest fix is to give the sink a log callback once m_journal exists: a lambda that passes the text to a new RecordMessage on CJournalModule. That way the sink does not depend on the journal type. RecordMessage stamps CurrentLocalTime and stores the entry through the existing Record path as a new ChannelEvent::Message on channel 0. I set the callback only when a sink exists, and only after m_journal is built, because the lambda captures this and dereferences m_journal.

A new enum value has knock-on effects. kKindTexts needs a "Meldung" entry. MarkerColour's switch needs a Message case, which should probably fall through to black. ParseJournalFileLine must accept the new kind only on channel 0, checked before the all/transfer rule. The headless test should go beyond the standard error output: it should check that Ereignisprotokoll.csv contains the Message kind text and "kaputt.sav".